Loading a mark-up document today builds every object at once, including large parts such as a "what's new" section that only some users ever open. That wastes start-up time. Callers should be able to name such parts so that their children are built only when first asked for. The finished tree must look and behave exactly as if it had been built at once.

Today loadXMLData reads the whole node tree recursively and builds every child on the spot. The header holding the string pool declares only the string pool and CTemplateData. For a deferred part, I need a small record that outlives the load. It holds the pointer to the part's children in the embedded document and that document's end, a kept reference to the string pool, and the node depth, so that a later build checks bounds and depth the same way building at once would. That only works when the bytes live as long as the module. This is why only embedded, in-place documents defer.

The build can be triggered from getChilds on any thread. A recursive lock serialises it. A building flag on the record stops the building thread's own look-ups from starting the build again. Tests should pin down that the tree dump equals the build-at-once dump, and that the naming generation stays unchanged until first use.